When velmora.db comes from an older install, or a tool has stripped some of its configuration tables, serimux cannot cope. Every read of a missing table raises a message box of its own, and every save fails. Startup should make the missing tables, empty and as a fresh database has them, and report it in one status line. Tables, views and rows already in the file must stay untouched. If the file cannot be written, the tables stay missing and the reason is reported. The port should then open and log as usual.

Today the store checks the database's health and can set a damaged file aside for a fresh one. Nothing handles a file that is sound but lacks some of the configuration tables. Each read of such a table fails separately, and a startup test on a database missing SMX_COMMANDS and SMX_SYNCCOMMANDS would show a row of boxes. Replacing the file would throw away good settings, so the right move is to add only what is absent.

My plan is to check each name in kConfigurationTables against sqlite_master. A table or a view counts as present, matched in any letter case, because the schema's "create table if not exists" would not replace a view either. If the lookup itself cannot be run, I treat the table as present so nothing gets created in its place. When something is missing, I run the schema one statement at a time instead of with a single exec. That matters because an index on a table of another make, lacking the column, fails on its own, and the tables come first. The first failure is kept as the error message. Afterwards I check again and return only the tables that now exist. For any still missing, error gets that first failure, or "it was not made" if there was none. The declaration in the header needs vector, and so does the test file.

The edge cases for the test: a view standing in for SMX_COMMANDS must stay a view. A lowercase smx_com_ports with a different column must be left alone even though its index fails. Existing rows such as the setttype 4 setting must survive. Made tables must come back empty, in the order of kConfigurationTables, which gives SMX_SYNCCOMMANDS before SMX_INI_LIKE. A second call must return nothing. With PRAGMA query_only set and a table dropped, the call must return nothing and report "attempt to write a readonly database".

On the application side, startup probably still needs to call this and emit the single status line the faults test expects, naming the tables and saying their settings are the defaults. I still need to look at where that call fits relative to the health check.